When the audio settings dialog is confirmed with a mode number typed outside 1–5, the value is silently pulled into range. The user gets no signal that their entry was changed. The dialog should keep the nearer end of the range and beep, as other settings dialogs now do.

Confirm reads the mode field and holds it between 1 and 5 with std::clamp. The result is then compared against GetAudioMode to decide whether to restart audio. Clamping is fine, but it is silent, so a typed 9 becomes 5 with nothing to tell the user. The chase dialog is moving from std::clamp to ClampOrBeep, probably from base/arithmetic, for the same kind of field. I want this dialog to behave the same way. I'll keep the clamp rather than refuse the entry with a message and a refocus, as the preferences number fields do, because Confirm is already committing the dialog. Note that ClampOrBeep takes its arguments as (low, high, value), which is not std::clamp's order.

The file may need the arithmetic header, and if <algorithm> was only there for this call it could go; I still need to check both. A test should type 0, 6 and an in-range mode, then press OK. It should expect the stored mode at 1, 5 or unchanged, with exactly one beep for each out-of-range case and none otherwise. It should also check that RestartWith is still triggered only when a setting actually differs.